Row colours in the results grid are decided by the results session and stored on each row as raw colour values, and a row's lock flag carries the name buttonsReadOnly. The session then uses the colour as state: it checks for the live colour to tell whether the last row is loaded. The row should record where it stands in the race (closed, live, or finish undone), and the grid should derive the background and text colours from that stage and from the position. Looks should stay out of session logic, and both the colours and the state should be testable on their own.

Today SetRowState writes color and fontColor, and OpenRowForEditing writes color, straight onto the TResultRow, using the colour constants in the session file. The model's data() just converts r.color and r.fontColor for BackgroundRole and ForegroundRole. LastRowLoaded compares the last row's color with kRowLive, so colour is doing the job of state. The fix is to give the row a stage enum (Closed, Live, Undone) and rename buttonsReadOnly to locked. The model then turns stage and position into colours. I considered keeping the colours on the row and only adding the stage, but then the two could drift apart. Deriving the colours in one place gets rid of that duplication, and the row header no longer needs the colours include.

In the model I move the five constants into an anonymous namespace, renaming kRowDone to kRowClosed. RowColor switches on stage and returns clMedGray for Closed. I keep a return after the switch so every path returns a colour. TextColor repeats the session's position rule: trim the position, and treat empty or "0" as no result, which gives black. If the first character is a digit it gets the navy number colour, otherwise the dark red code colour. Trimming does not matter for positions like " DNF", whose first character is not a digit either way. I'm also deliberately changing one thing. A re-opened row that has a position now keeps that position's text colour. Before, OpenRowForEditing left fontColor as it was, which was probably the same in most cases anyway.

The session has to switch to stage and locked. That covers LastRowLoaded, SetRowState, OpenRowForEditing, AddLap, RecordFinishTime, ClearPositionCode and UndoLastFinish. Where Undone gets set still needs a look. Existing tests should ask the model for RowColor and TextColor instead of reading row fields. A new test should build rows for each stage and several positions ("1", " DNF", "0", "") and check BackgroundRole and ForegroundRole through data().